The RTCM3 decoder sources, their header and the decoder's Qt test do not follow one consistent layout. Function braces sit on their own line, case labels are flush with their switch, some lines run past the column limit, one-line helpers sit beside multi-line ones, and trailing comments are aligned differently. Bring all of these files into the project's standard automatic formatting, so later changes only show real edits. The MSM signal-code tables must stay readable by signal id and must not be reflowed by the formatter. Decoding behaviour must not change at all.

Right now the decoder file is written in an Allman-like style. Every function, from `decode_station` and `find_kind` to `rtcm3_dec_input` and `rtcm3_msm4_decode`, puts its opening brace on its own line. The constexpr `crc24_table` constructor does the same. The two switches, in `rtcm3_signal_codes` and in the framer's `rtcm3_dec_input`, keep `case` labels at switch level, and the short cases in the first one fit on a single line. The length check in `rtcm3_dec_decode` is one long line. The test file and the header have the same kinds of drift, so when the formatter runs over them it would change unrelated lines in any later edit.

The aim is to make the formatter's output the source of truth. Braces go on the same line as the signature. Case labels are indented inside the switch, and each statement goes on its own line under its label. The long `if` in `rtcm3_dec_decode` is wrapped so the `return RTCM3_DECODE_ERROR;` goes on the next line. In the test, the one-line `finePr`/`fineCp` bodies get expanded, the long `qEnvironmentVariable` call gets wrapped, and the blank line between `<QtTest>` and the standard includes goes away. In the header, the trailing comments on `RTCM3_MAX_SAT`, `RTCM3_MAX_SIG` and `tow_ms` get realigned. I could fix these by hand one by one, but then the next run of the formatter would drift again. It is better to accept its output wholesale.

The signal-code tables are the one place where the formatter's output would make things worse. `kGpsCodes`, `kGalileoCodes` and `kBeidouCodes` map MSM signal ids 1..32 to observation codes, with index 0 unused. At present they are packed eleven per row, so it is hard to see which id a code belongs to. I'll fence them off from the formatter and lay them out by hand. Entry 0 goes alone, followed by four rows of eight, so each row covers a clean id range. The GPS table gets range comments (0, 1..8, 9..16, 17..24, 25..32) as a guide. The other two tables share the same shape.

The main risk is moving a code to a different id while I rearrange the rows. I have to check each table entry by entry against the old layout. For example, GPS "1C" stays at id 2 and "2S" at 15. Galileo "5I" stays at 22. BeiDou "7D" stays at 25 and "1X" at 32. Each table must still hold exactly `RTCM3_MAX_SIG_ID + 1` entries. The array bound in the declaration would reject too many entries, but too few would silently pad with empty strings, so I count rows carefully.

Nothing else should change. The CRC table, the bit readers, the framer's state machine and the MSM4 decoder keep their logic, and only their whitespace moves. The formatter configuration that produces this style probably needs a look, to confirm it is committed and that it matches the result I'm producing here. Other sources in the project will probably want the same pass, but that can be done separately.

For testing, the existing decoder tests should pass unchanged, because behaviour does not move. The useful thing to pin down is the signal mapping itself. A test should call `rtcm3_signal_codes` for 'G', 'E' and 'C' and check the codes at a few known ids, including the boundary ids 1 and 32. It should also check that an unknown system returns null. That way a future hand edit to the protected tables cannot shift a code unnoticed.